When a printout cannot be delivered, for example a PDF named in a folder that does not exist, the user's message names the file but not the reason, so they cannot tell what went wrong. The message should also carry the system's reason, such as "No such file or directory". The print-table control should also stop holding the program's own print options (heading page, picture, notes, page numbers). It should only run a print: paint the pages, hand them on, and report a delivery failure as any command's error, with the print properly ended.

Today the control treats a QPrinter as both the surface the pages are painted on and the place they go. PrintOnce asks m_PrinterSource for a printer. PrintOn stamps the document name and creator on it, then calls m_Content(printer, table), and that is the whole print. For a PDF, the QPrinter opens its file when painting starts. When the file cannot be opened, the content only learns that painting failed, with no reason it could pass on. Nothing marks the moment the painted pages are actually handed over, so there is no natural place to catch and explain a failed write.

I want the control to deal with a separate "output": something that offers a QPagedPaintDevice to paint on, names its target as a message should name it, and has a Close step that hands the pages on and throws when they do not arrive. The Content then paints on a QPagedPaintDevice and receives the target name for its own messages. PrintOn becomes: paint on output.Device(), then output.Close(). The preview still lays its pages out on a QPrinter from m_PreviewPrinterSource and passes an empty target, since nothing is delivered there.

I could keep QPrinter and inspect errno after painting, but the printer gives no dependable reason. I could also let the content handle delivery errors, but the content should not know whether it writes a file or queues a job. Putting delivery behind its own object with a throwing Close keeps the reason with whoever opened the file, and lets a message carry both the path and the cause. The control then no longer sets the document name or creator itself. The program name remains, described as the creator of every printout, so the output source probably has to apply it now. I still need to check where that happens.

The header, picture, note and page-number options leave the control entirely. They were only ever read by the content, so they belong with the program's print code. Their setters go, along with their members. The wiring in the main window that configured the table and connected PrintEnd also needs a look. It probably moves into a print-commands unit that plugs the print menu entries, sets the action runner and toggles between the list and the preview.

Edge cases: a source that returns nullptr (no file named) still does nothing, and in the preview it keeps the preview open, as PrintPreviewed returns before printing. If Close throws inside PrintPreviewed, the existing catch calls Finish and rethrows, so the print ends and the error reaches the user through the action runner. In immediate mode the error leaves StartPrint after PrintEnd, as documented. If the content throws before Close, the output is destroyed without being closed. I should make sure that the output implementations do not hand a half-painted file on in that case.

A test should print to "missing/print.pdf" and expect exactly one message, 717 with the path and "No such file or directory". It should also check that PrintEnd fires once and that the list comes back. It is also worth comparing where the ink falls on the preview's pages against the written PDF's pages. That pins down that moving from QPrinter to a paged device did not change the layout between preview and printout.